The dialog interface depends on settings, units and view-palette headers only to reach the plain records its dialogs fill in. Those records should live in one low-level place. The interface can then depend on that alone, without pulling in higher model layers.

Right now this settings-dialogs header defines ChannelWidthRecord, BandwidthRecord, TimeGateRecord and ZeroSpanRecord next to the bandwidth-type name table. The colour-palette header defines ColorPaletteRecord, sized by kPaletteEntryCount, which it derives from kColorSlotCount. The DocumentUi interface includes the settings, units and colour-palette headers to name these records in its dialog signatures. That drags the upper model layers into a base-level interface. I want the records in a single base header that both these headers and DocumentUi include, with the tables and conversion helpers staying where they are.

The catch is ColorPaletteRecord. Its array length is kPaletteEntryCount, so that constant has to move with it. The palette header then keeps a static_assert tying it to kColorSlotCount, because the base header should probably not know about ColorScheme. Moving the records changes no field names or defaults, so every caller still compiles against the same names. DocumentUi's comment pointing readers to the records needs updating. Any remaining includes of units or settings headers in DocumentUi's users still need a look. A build is the main test; the assert guards the palette size.